The adaptive curve thins dense profiles before drawing, but nothing checks what it looks like on a long, noisy profile. Think of hundreds of thousands of points, where neighbouring samples jump tens of pixels apart. A thinning that loses peaks or troughs, or joins the wrong extremes, would still look "mostly right" and slip past review. I want this case pinned down. On such data the curve should draw only a handful of points per pixel column. Its picture should match the unthinned line to within a pixel both ways, and the line should still start and end at the real first and last samples.

The existing tests for the adaptive curve work with pixel points and the curve's drawn line. They cover things like which data index gets marked under the mouse when points are dropped. None of them compares what the thinned curve paints with what the full line paints. The thinning is only worth having if the two are visually the same. So that is the property I want to test. The dense noisy case is where a per-column min/max style reduction is most likely to miss an extreme or connect columns badly.

I would rather compare rendered images than point sets, because the thinned points are by design a different set. I need two small helpers. The first renders a curve alone: black pen of width 1, antialiasing off, all axes and both grids hidden. It lays the plot out at 600 by 300 and returns an RGB32 image, so only curve pixels are dark. The second counts dark pixels in one image that have no dark pixel in the other within the surrounding 3×3 block. It treats out-of-bounds neighbours as not dark. I run it both ways: nothing the full line draws may be missing from the thinned picture, and nothing extra may appear. A one-pixel tolerance absorbs rounding of the reduced segments without hiding a lost spike.

For the data I use a fixed linear congruential generator with seed 7. That makes the noise deterministic without depending on a library's random engine. The test has 200000 samples at key step 0.01, and each value is a slow sine plus uniform noise in ±0.5. The key range is −20 to 2020 and the value range is −2 to 2. That puts about 340 samples in each of the columns the line crosses. The noise spans a quarter of the 300-pixel height, so neighbours really do jump by tens of pixels. The margins on both axes keep the whole line inside the picture. The adaptive curve and a plain curve get the same data on separate plots with identical ranges, so they are rendered under identical conditions.

Beyond the picture, I check the reduction directly through the drawn line of the adaptive curve. It must hold at most 4 × 600 + 2 points, which allows a few per column plus the two ends. Its first and last points must equal the pixel coordinates of the first and last samples exactly. The size goes into the failure message so a regression shows how far it overshot.

This is a test-only addition. Whether the current AdaptiveCurve thinning actually satisfies both image comparisons and the point bound still needs a run. If it does not, the fix belongs in the curve's reduction, not in loosening the tolerance. I also need to check that the drawable test subclasses and the layout helper the test relies on are usable from this test as they stand.